Every caller reaches the settings by spelling out a section and key string itself, such as "Options" and "FindWholeWords", together with its own default and its own way of encoding true and false. The recent-find list is also rebuilt by hand in each place that uses it. Key names and defaults drift between callers, and a store error raises a runtime error that can stop the program. The settings interface should name every key once, with its type and default. Bad values should fall back quietly, and store problems should be reported once, with the program carrying on.

Today the interface is string-based. getSetting, saveSetting and deleteSetting take a section and a key, getAllSettings takes a section, and getBoolSetting, getIntSetting and getNumberSetting take a default from the caller. Errors of the store raise RunError, and deleting a missing key raises RunError 5. Callers wrap this in their own helpers. The find dialog keeps Options, Recent and MaxRecent constants and a boxState that writes "1" or "0". The window-state code has key(), flag() that writes "-1" or "0", save, readBool and readNumber. The same setting is named and encoded in several places, and nothing keeps those choices in step.

The cause is that there is no single description of the keys. I want one, and a schema header already exists for that purpose. The plan is for settings.h to take SettingKey values (and PresetKey for preset sections) and leave the section, stored name, type and default to the schema. The readers are readText, readBool, readInt (for Integer and Colour keys) and readNumber (for Number, Size and Integer keys). A missing, unreadable or out-of-range value reads as its default. Numbered keys such as BandWidth 1 to 4 take an index, which the other keys ignore. A thin wrapper over the old string calls would be smaller, but it would leave every caller spelling out defaults, so I won't go that way.

Some defaults depend on the running program. The window position is centred on the screen, a band keeps its current width and the panel keeps its current width. For these the caller has to know whether anything was stored, so I add storedText, storedBool and storedNumber, which return std::optional. The find dialog's position becomes storedNumber(FindLeft) with centring as the fallback, and restorePlacement uses value_or. Writes return bool instead of throwing. writeBool stores the key's own "on" text, either "1" or "-1", so the find options and window flags each keep the encoding they already write. toBool, toNumber and leadingNumber stay as they are.

The most-recent-first lists get their own small API. readList stops at the first missing or empty key. That matches what fillRecentList does now, so it can become a single addItems call. pushToList needs an exact specification, because edge cases hide here. It reads keys "1" up to the list's largest number and drops every exact match, with letter case counting, and every empty entry. It then writes the entry followed by the rest, so the oldest entry of a full list falls off. Keys above the number written are left alone. An empty entry is not written, but the list is still closed up. removeFromList deletes the keys freed at the end. Presets are handled in the same way: presetNames reads the "Presets" section, and readPreset* fall back to the preset's name for Name and Tooltip.

Error handling changes too. The first problem of the store is shown once, plainly: an unreadable or unparsable file, or a folder or file that cannot be written. After that the program goes on with what it has. That means the RunError throws and the errorOf helper in the store tests go away. The test child now checks the boolean from store.write, which also hands back a reason. The includes of recentlist.h and runtimeerror.h in callers probably become dead, and every other caller of the removed functions still needs a look and a port.

Tests should pin down a few cases. Missing, non-numeric and out-of-range values should read as the default. storedNumber should return nothing for text it cannot read. writeBool should produce the per-key on text. pushToList should be checked with duplicates differing only in case, with gaps, with a full list and with an empty entry. removeFromList should leave no stale trailing keys, and the store problem should be reported only once.